Parsing typed numbers throws Overflow in two cases: a decimal number too large for a double, and a hex or octal literal above 4294967295. Callers need the value instead. An oversized number should come back as an infinity of its sign, and large &H/&O values should come back whole, so the caller decides what to refuse. Results also need rounding to N decimals the way the forms do it, in single precision, where the digit after the last place rounds up only from 6.

Today radixNumber throws Overflow as soon as the accumulated value passes 4294967295.0, so "&HFFFFFFFFFF" fails even though a double holds it exactly. parseLeadingNumber clears errno, calls strtod, and throws when it sees ERANGE together with an infinite result. I drop both throws. strtod already returns ±HUGE_VAL (an infinity) for a number too large and 0 for one too small, so the errno check goes, and so does the cerrno include. The number returns directly, and the caller can refuse an infinity where it has to. The header comment has to say this. The tests should check "1e400" and "-9D999" giving signed infinities, "1E39" staying finite, the hex value coming back whole, and a 5000-digit string giving infinity.

For rounding I add roundHalfDown, done entirely in float. It scales by 10^(decimals+1) and floors with Int. It takes the last digit with toInt32 % 10, floors again after dividing by 10, adds one only when that digit is above 5, and divides by the scale. Tests pin down cases such as 1.235→1.23, 1.236→1.24 and 0.0525→0.052.